The Xtensa processor model runs compiled ESP8266 code slowly. Every load and store to data RAM goes through the bus's virtual load and store calls, even though data RAM is plain memory that takes any access width. Loads and stores there should be as cheap as instruction fetch already is, and everything a program observes must stay the same. Buses without such RAM must keep working as they do now.

Today the bus can hand the processor its code window, so fetches read instruction RAM bytes directly and decoded instructions are cached per offset. Data accesses have nothing like that: each load and store calls bus_.load or bus_.store. I'll add a second window on XtensaBus that describes the data RAM by base, size and byte pointer. Its default is empty, so test buses and others that don't override it still go through load/store. The processor keeps a copy in data_, taken in the constructor next to code_. Word loads from the code window can also be served directly. Stores there still go through store(), because instruction RAM only accepts whole words and that check stays with the bus. Whether the decode cache sees rewritten code is decided by comparing the stored bytes.

I'm also trimming the cache entry. The separate valid flag goes, and an all-zero entry means "not decoded", which is sound because no instruction decodes to length 0. I move imm to the front of Decoded, so the aggregate initializer in make() has to follow the new field order. Tests should run compiled functions against the host's results, including byte, halfword and word accesses to data RAM and word loads from instruction RAM. They should also check that a bus with no data window behaves as before.